The accessibility interfaces for rows in the logbook list view are cleaned up at the wrong time. They are deleted when the list's accessible interface is destroyed. At program exit, Qt's accessibility cache is already tearing down every interface itself, so this can free the same row interfaces twice or crash. Row interfaces should go away when the list view is destroyed, and shutdown should exit cleanly without disturbing Qt's own cache cleanup.

Right now `ListInterface` keeps a `mutable std::map` from row to `QAccessible::Id`. `rowInterface` fills it on demand by registering a new `RowInterface`. The destructor walks the map and calls `QAccessible::deleteAccessibleInterface` on each id. Row interfaces have no `QObject` of their own, so the cache cannot tell when they become stale, and someone has to remove them. Tying that to the list interface's destructor is the problem. At program end the cache deletes every registered interface, rows included. If it reaches `ListInterface` after some rows, the destructor asks again for ids it has already freed, or changes the cache while the cache is iterating.

The real lifetime that matters is the view's. I will connect to the view's `QObject::destroyed` and do the cleanup there. The lambda cannot capture `this`, because the list interface may be gone before the view. So I will hold the map in a `std::shared_ptr` and capture a copy of it. After cleanup the lambda clears the map so nothing is deleted twice. With the map behind a pointer, `mutable` is no longer needed, and the explicit destructor and deleted copy operations go away. I probably still need to check what `deleteAccessibleInterface` does with an id the cache has already dropped, in case the view outlives a shutdown sweep.

Tests should cover two cases, both after some rows have been queried. Destroying the view while the app runs should remove the row interfaces. Quitting with the view still alive should not crash or double-free.